The output-path tests repeat the same three checks after every long render that ends by a signal: it was signalled, by the expected signal, and the folder is as it was. The probe that decides whether the tool can run as the user "nobody" is also copied, and the copies disagree. The read-only-folder test requires `--help` to succeed. The sticky-folder test in the command-line path tests only skips when the tool cannot start. Both should read as one rule, so that the permission tests skip and fail for the same reasons and new ones stay short.

In the output-path tests, each `LongRender` case ends the same way. It calls `tool->finish()`, expects `run.ending.kind` to be `signalled`, expects `run.ending.value` to equal a given signal, and expects `stateOfFolder (folder)` to equal `before`. This happens three times: after an interrupting signal, after the CPU limit's `SIGXCPU`, and after the `SIGTERM` that follows an ignored signal. Each copy carries its own diagnostics, `run.describe()` and `run.ending`. `LongRender` already holds `tool`, `folder` and `before`, so the natural home is a const member, `expectEndedBy (int signal)`, that waits for the tool and makes those three checks. The tests then read as "send this, expect it ended by that".

In the CPU-limit case, `started()` is stored in a local before `finish()`, and the `EXPECT_TRUE` on it comes afterwards. I can check `render.started()` inline first and then call the helper. The order of polling and waiting stays the same. The failure for "the limit came before the render" now just comes before the ending checks instead of after them. The helper uses only EXPECT macros, not ASSERT. It is always the last step of its block, so continuing after a failure costs nothing and reports every mismatch.

The second problem is the "nobody" probe. `AFolderTheUserMayNotWriteIsRefusedBeforeAnythingIsRendered` builds a local `asUser` lambda that sets `userWhenRoot = subprocess::nobody()`. It runs `--help` that way, skips if the ending kind is `notStarted`, then `ASSERT_EQ (help.ending, 0)`. The sticky-folder test in the command-line path tests has the same lambda, named `asNobody`, and the same skip, but no check that `--help` succeeded. A tool that starts as nobody and fails there lets that test go on into confusing refusal-message failures. I want one definition in the shared test header. An `asNobody` option builder, and a function that returns a skip reason when the tool cannot start, with nothing returned otherwise. Callers write `if (const auto why = ...) GTEST_SKIP() << *why;`.

Inside that shared function I cannot use `ASSERT_EQ`. The function returns a `std::optional<std::string>`, and gtest's fatal assertions only compile in functions returning void. So the check that `--help` ended with 0 becomes an `EXPECT_EQ` that marks the calling test failed and then returns nothing. The read-only test therefore keeps running after such a failure instead of stopping. That is acceptable, because its own expectations will also fail loudly. The diagnostic switches from `help.err` to `help.describe()`, which probably carries more of the run. The header needs `<gtest/gtest.h>`. It also needs `<optional>`, whose presence still needs a look.

The sticky-folder test moves to the shared pair at the same time. It thereby gains the `--help` success check it lacked. The skip message text stays as both copies already had it, "the tool cannot be started as the user nobody here: " followed by the description. Once both call sites are switched, no local lambdas remain.

These are test-only changes, so what needs pinning down is that nothing weakens. Every signal test should still fail if the ending kind or value differs or the folder changes. The read-only and sticky tests should still skip only on `notStarted`. Both should now fail when the tool starts as nobody but `--help` does not end with 0. Running the suite as root and as an ordinary user should give the same pass and skip pattern as before.